The app-level tests can spoil one stored record, but they cannot yet set up the worst case: an event whose log copy and list copy are both spoiled, so that neither can heal the other. The store now reports such an item to its observer, which should then refuse writes, so the app's handling of that report needs testing end to end. I need a way for a test to take a closed data file and a log serial, spoil both copies of that event, and learn which item they belonged to.

Today the test helpers offer `SpoilFirstRecord`, which opens the file with keeldb and alters one record in one bucket from inside a transaction. That leaves the event's other copy sound, and the store reads past the damage. To spoil both, I would have to know where the list copy of a given event sits inside its aggregate's entry and how that list is encoded. That ties the app tests to store internals they should not care about.

Both copies carry the same sealed body, so I can avoid that. I first open the file read-only through `View`, look up the `Log` bucket under `SerialText(serial)`, and pull out the `AggregateId` and `Data` strings with plain text search, failing through `Failf` if either is missing. After closing the database, I read the whole file as bytes, find every occurrence of that body, and set the character at offset 20 to 'B' if it is 'A' and to 'A' otherwise. That keeps the length and the character set, so the JSON around it still parses and only the body fails to open. Then I write the bytes back in place. The aggregate id is returned so the test can check that the report names the right item.

There are edge cases. A body shorter than 32 characters is too short to search for reliably, so I return without spoiling. Stale pages may hold extra copies of the body, so I expect at least two hits rather than exactly two. The database has to be closed before the raw write, which the inner scope ensures. I need `<fstream>`, `<iterator>` and `domain/ids.h` for `SerialText`. A test using this helper should pin down that the returned item is the one named to the observer and that writes are then refused.